A Matroska input whose cluster timestamps jump a few seconds forward and then come back, as with a damaged file, loses sound in the transcoder. A time damaged far past the file's end already passes through whole, but a jump of a few seconds that stays inside the file's plausible length is taken as real. The output then gets a hole or loses samples around it. A steady tone should come out sample-for-sample continuous and as long as the input. Where there is video, every picture should be kept. The tests should cover both cases.

The test helper DamagedTone builds an eight-second MP3-in-Matroska tone with one cluster a second. It walks the cluster IDs, finds each chosen cluster's timecode element and overwrites its two bytes with 0xFFFF, which puts that cluster at 65.5 s. The packet loop already copes with that: PlausibleEnd gives a per-input bound, and times past it are marked damaged. A forward jump of a few seconds is different. If cluster 3 says 7 s instead of 3 s, the time stays below a plausible end, so nothing flags it, and the following clusters come back to 4 s, 5 s and so on. Sound is then laid down with a gap at the jump and overlap after it.

The fix goes into the packet loop. Instead of calling av_read_frame directly, it reads through a per-input look-ahead, TTimeJumpHold. After a forward jump it holds packets until it sees whether the times come back. If they come back, it moves the held packets back, logs one warning per input, and lets them go a packet a step. A read error or end of file that arrives while packets are held has to be kept in held_end and given only after the held packets have drained. The hold stays out of the way when the user asks for copied timestamps, when the container sets AVFMT_TS_DISCONT (it mends its own jumps), or when the stream index is out of range.

I could widen the plausible-end check, but that cannot tell a real long gap from damage without seeing what follows. Waiting for the times to come back is the one signal that separates the two.

On the test side, DamagedTone needs to shift the cluster time by a chosen amount instead of always setting 0xFFFF. I'll add an AForwardMs parameter that defaults to 0xFFFF. The new value is the old 16-bit timecode plus the offset, capped at 0xFFFF, so the default still gives 65.5 s and the existing cases keep their behaviour. The fixture name has to encode the offset as well ("-forward4000" versus "-damaged"), or the written files would collide.

Video matters too, because reordered pictures in MPEG-4 with B-frames have decoding times that the demuxer derives from earlier presentation times. The hold must not break those. So an APictures flag switches to a clip that adds a 32x32 gray picture at 5 per second with -g 5 -bf 2, next to the same tone.

The test table gets three new cases. "one-forward" moves cluster 3 on by 4000 ms. "some-forward" moves clusters 1, 2 and 5 on by 2500 ms, which probably covers jumps that pile up or sit close together. "pictures-forward" moves cluster 3 on by 4000 ms in the clip. As before, each case must show no phase steps, no silent blocks and eight seconds of output within 0.1. A new Pictures field checks, for AVI output only, that the 40 pictures (8 s at 5 per second) all survive, counted with fixtures::Coded.